The item-view kind tests (modes, macros, sensors, switches) open `hv` and then pull in test helpers one name at a time with `using hv::test::...` declarations or full qualification. This is noisy and repeated in every file. The tests should read cleanly, with the helpers named directly.

This modes test sits inside `namespace hv` with an anonymous namespace. It brings `Mode` and `ModeStatus` in with `using hv::test::...` declarations and spells out `hv::test::cItemViewKindTest<hv::test::ModesView>` for its fixture alias. The sibling view tests follow the same pattern and also qualify `cColumnHeadings`, `ColumnHeadings`, `cItemViewHarness` and `cRecordingItemViewRequests`. All of these are fixture vocabulary from `hv::test`. So the cleaner home for the tests is `namespace hv::test` itself, with the anonymous namespace nested inside it.

Writing `namespace hv::test` needs C++17. The sibling tests move to the same form, so I assume the build allows it. Names from `hv`, such as `ViewKind` or `CDlgChildSwitches`, should still resolve through the enclosing namespace. Before settling on this, I should check whether any `hv::test` name now shadows an `hv` name the tests relied on.

The modes, macros, sensors and switches tests all move together. No test logic changes. The tests still compiling and passing is the check.